Images decoded for the panels take more memory than they need. The decoder keeps its own copy of the pixels next to the image's, so each image a panel holds carries its pixels twice. Panels should keep only the pixels they draw, so memory use tracks what is actually displayed.

Right now decodeForPanels takes the image straight from the decoder, marks its registry entry ownedByPanels, holds it and pushes it onto the front of recent. That image still carries the decoder's private copy of the pixels. GdipCloneImage gives the active frame, which is the frame a panel draws, with the pixels alone. So I clone the image, dispose the original and keep the clone. The registry entry has to move with it, because it keeps the bytes that are compared against the next decode. Extracting the node, changing its key to the clone and inserting it again keeps that entry without copying it.

If the clone fails, I keep the original image as before. The count that liveDecodedImageCount reports should now include these compact copies, and its comment in the header needs to say so. I still need to check that disposeImage handles a clone correctly, given that the original was only disposed as an image and its stream and block stayed with the registry entry. A test should decode for panels, then check that the same bytes are still recognised, that the live count stays correct, and that disposing the clone leaves nothing behind.